The select tool's handles are plain small numbers: 0 to 7 for the resize handles, with 8 meaning rotate and 9 meaning none. Only the last two have names. Code that hit-tests and resizes a rectangle switches on bare digits, and the rotated-corner order is written as 0, 1, 3, 2. Nothing stops a mix-up between one handle and another, or between a handle and any other byte. I want each handle referred to by name and checked by the compiler. Behaviour must not change: the same handles must be grabbed in the same order and resize the same way.

Today `resized` takes a `std::uint8_t handle` and switches on cases 0 through 7. `handle_at` returns `std::optional<std::uint8_t>` and walks `unrotated_order` {0..7} or `rotated_order` {0, 1, 3, 2}, indexing `h.resize[i]`. Only rotate and none have names, as `HANDLE_ROTATE` = 8 and `HANDLE_NONE` = 9. `active_handle` is a raw byte. So what each number means lives only in a header comment and in the order of the `resized` cases. A wrong digit compiles without complaint, and so does comparing a handle with an unrelated integer.

I'll replace the byte and the two constants with a scoped enumeration, `enum class Handle : std::uint8_t`. Its enumerators are TopLeft, TopRight, BottomLeft, BottomRight, Top, Bottom, Left, Right, Rotate, None, declared in exactly that order so the byte values stay 0 to 9. I prefer this to simply adding eight more named constants. Constants would still be plain integers and would keep accepting any byte. An unscoped enum would convert implicitly, which brings back the same looseness. The `std::uint8_t` underlying type keeps `CanvasState` the same size.

The one place that still needs the number is indexing `h.resize`, the array of eight resize positions. I'll use `std::to_underlying(handle)` there and include `<utility>` for it. This is correct only if the enum order matches the order `rect_handles` fills that array, which is corners first and then edges. The switch in `resized` already relies on that order, but I still need to check `rect_handles` to confirm it. `rotated_order` becomes TopLeft, TopRight, BottomRight, BottomLeft. That is the same 0, 1, 3, 2 written out by name, and it makes the comment about rotated corners easy to check by reading.

In `resized`, the `default:` branch remains for Rotate and None, so a stray value is handled the same way as before. In `handle_select_tool`, the test for rotate mode becomes `*handle == Handle::Rotate`. The resizing branch checks `active_handle != Handle::None`, and `end_drag` resets the handle to `Handle::None`. The header comment should describe the handles in words and state that their byte values are unchanged. I won't touch the grab radii, the rotate check that runs before the resize checks, or the early return when nothing is selected.

The tests compare against bare numbers, so they must change as well. The handle table in `HandlesOfThePrimaryRectangle` should use enumerators, as should its rotated-rectangle expectations: corners[2] maps to BottomRight, corners[3] to BottomLeft, and the turned top midpoint still gives nullopt. The `ResizingKeepsSizesAboveTen` cases need their `handle` field retyped, and the expectation in `RotatedCornersAreTriedInCornerOrder` becomes `Handle::BottomRight`. With the enum, gtest needs `std::to_underlying` or a printer to show failures readably, so the test file probably wants `<utility>` too. Other code that reads `active_handle` or calls `handle_at`, such as drawing code that highlights a handle, still needs a look.

What the tests should pin down is that nothing changes in behaviour. Every resize position maps to the expected named handle. The 11-pixel and 12-pixel misses still return nullopt. A point midway between two rotated corners resolves to BottomRight first, which shows the rotated order is kept. Each resize case produces the same rectangle as before, including the refusals that keep width and height above the minimum.